Each print dialog declares its own customer (and ship-to) table and pipeline and links them to CLIENT.DB by hand. That setup is duplicated, and the field names can drift between dialogs. The AR payment voucher should use the same shared customer-party definition that the delivery note and lined documents use, so every dialog binds customers the same way.

Right now the receipt voucher header declares its own taClient table and a ppBDEPipelineClient pipeline over it. The constructor links taClient to CLIENT.DB on ClientCode from dsArPay. openData and closeData each handle taClient one by one. The delivery note does the same for client and ship-to. The lined-document kinds already list these as data tuples. I'm replacing all of it with a sales::PartyTables built from the shared clientParty descriptor, so the table name, pipeline name, file and key fields live in one place.

I keep taClient as a reference to parties.table(0) so existing uses still compile. The pipeline name for the client-name DBText comes from parties.pipeline(0). The constructor calls parties.link after linkTables. It adds pipelines in the old order: receipt, items, parties, company. Open and close go through parties. A test should check that the client pipeline name is still ppBDEPipelineClient and that EName resolves per receipt.